Two test suites, the control panel tests and the recording session tests, each build the same small AVI demo recording by hand. Each spells out the demo options, the file name and a matching FileEntry, and the two copies differ only in duration and target folder. They can drift apart and make new AVI tests tedious to write. Both suites should get such a recording from one shared test helper.

Right now each AVI sensor test fills an AviDemoOptions struct by hand: 10 fps, 96x64, no rear camera, no sound. It builds the name with AviDemoName(20190412, 120000, false, 'F', 'N', 1), writes the file with WriteAviDemoRecording under an ASSERT_TRUE, and then fills a FileEntry field by field. The control panel test uses 4 seconds and sets entry.duration to 4. The session test uses kSeconds and sets duration to 0. I'll move this into a shared test support helper, test::WriteSmallAviRecording(folder, seconds, duration), that returns the FileEntry. Seconds and duration are separate parameters because the callers really do want different durations.

The helper returns a value, so ASSERT_TRUE cannot be used inside it, and no failure inside it can abort the calling test. Each caller checks testing::Test::HasFailure() right after the call and returns early, so it never opens a half-written file. The control panel test must still see "timeline:20190412 12:0 43200 graph". That means the helper has to keep the same date and time and the scheme-1 entry. The session test stops including demo/AviDemo.h. I should check whether the panel test still uses it for other things before dropping it there too.